When the I/O worker polls the box for input and unrelated lines arrive ahead of the real reply, today's test stops at checking that the worker is still waiting. It never checks that the reply behind those lines is accepted as the poll's answer and that polling then carries on one request at a time. The missing-reply timing test can also fail spuriously because it starts its clock late. Both gaps should be closed so the tests reflect the behaviour users rely on.

The poll test in IoWorkerOnPty sends "?\nZZ\n" and asserts only that waitingForInput() is still true and that slk_GetChildErr(3) is 0. That shows noise is not taken as a reply. It does not show that a real reply arriving afterwards is matched to the pending poll. I want the test to send "?\nZZ\nI01\n" and require that the input image takes it: ioIn[0] becomes 1 and ioIn[1] stays 0. After that, exactly one new "I" request should go out with nothing else pending, and workerPhase should remain kRunning. slk_GetChildErr(3) must stay 0, so the dropped lines never count as an error. If the worker code throws away the later reply, or answers twice, the stricter test will catch it. In that case the worker needs fixing too, which I still have to check.

In MissingPollReplyIsSeven the clock currently starts after NextRequest returns. The poll has already left by then, so the measured time can come out shorter than the real timeout wait, and EXPECT_GE(..., 500) can fail even though the worker is correct. I move the timestamp to before NextRequest, since the step inside NextRequest is what sends the poll. The measured time is then never shorter than the wait. The expected error stays kErrorNoInputReply.